The ITE engine carries its own per-operation bookkeeping: state, outcome, failed step, safety, journal record and the reset done at the start of each operation. That makes the ITE form and its tests use a different vocabulary than the shared run model. The ITE mode should go through the common per-run object, and the window should keep behaving as it does today.

The engine's Begin still resets every field by hand: outcome, chipId, failedStep, fileBytes, workerCpuNanos, stopRequested, progress, backupPath and chipState. It also maps the state string to a journal operation through OperationOf. The engine is moving this onto a shared run object, s_.run, which starts an operation with a name and a flag for whether it changes the chip. The same object reports State(), Result() and FailedStep() and holds the safety options and the record. That makes engine_->State(), engine_->Outcome() and engine_->SetSafety() obsolete, so the form has to ask engine_->Run() instead.

In this file, CanLeave now uses Run().Idle() rather than comparing State() with Ite::kIdle. I am assuming Idle() means the same thing, and that needs a check. Each of the check, read and write click handlers sets safety through Run().SetSafety before it starts. The tests should still pin down three things: CanLeave is false mid-write, closing during a read asks and stops with Outcome::Stopped, and Idle reports "NONE".